Today a single executable does everything: the headless commands (--check, --resave, --dump-layout, --render, --pdf, --help, --version) and the editor window. Every headless run therefore links and starts inside a binary built around QApplication and the widget stack, even though it only needs the offscreen platform. The wish is to split these roles. `folant` stays the command users type for every command, and a separate editor-window program is started only when the window is wanted. Started directly with command-line options, that window program should print the usual usage text and exit with status 2, not try to handle them.

Right now main tunes the heap, collects args, and returns early for a lone --help or --version by printing the local usage string or the version. For any first argument starting with "--" it sets QT_QPA_PLATFORM to offscreen, installs quietWarnings, creates a QGuiApplication and calls runHeadless. If that returns a negative code, control falls through to a check that prints usage to stderr and returns 2 for extra or leftover "--" arguments. Only after all that does it build the QApplication for the window. Because the two roles share one entry point, headless use pays for widget linkage, and the usage text lives as a file-local constant.

I'm making this file the entry point of the window program only. The headless branch, quietWarnings, the QGuiApplication and uheadless.h include, and the --help/--version handling all go away. I'm keeping the guard for more than one argument or a leading "--", because someone may start the window binary directly with commands. The usage text moves into a shared header, uusage.h, as folantUsage, so the front end and this guard print the same text and it cannot drift. I could leave a copy here, but two copies would fall out of sync.

Other work is needed elsewhere. folant needs a new main that handles --help, --version and the headless commands on the offscreen platform, with the quiet message handler, and that starts this window program for no argument or a single file. Build rules must produce both binaries and install them side by side. Tests should check that folant --help and --version still work, that the headless commands produce the same output, and that starting the window binary with "--check x" or with two arguments prints folantUsage to stderr and exits with 2.